The modify-list dialog wires its four image buttons and their tooltips by hand, as the main dialog does for its own buttons, and it forwards its pattern lists' notifications itself. I want that shared, so dialogs no longer repeat it. Also, the unusable FTP buttons sit there disabled and puzzle users.

Today `SetTexts` creates `tips_`, walks a local table, attaches each `CImageButton` in `buttons_[4]` to its control with an icon, and sets a tooltip from the language store. The main dialog repeats the same pattern with its eleven buttons and its own `ButtonSpec` table. I plan to move this into one button-bar type in the skin header. The table becomes a namespace-level `kButtons` of a shared spec type. `SetTexts` then only attaches the bar and sets its tips, and the main dialog reads its tooltips through the bar. I keep the attach inside `SetTexts`, where it already is, rather than also restructuring when it runs.

`HandBackNotifications` routes `NM_CUSTOMDRAW` and the two label-edit notifications from both filter lists into `CFilterList::OnNotify`. The main dialog does similar routing for its job list. I am dropping that per-dialog routing, so I still need to check that the lists probably get these notifications through the framework now. Otherwise row drawing and pattern edits silently stop.

The FTP buttons go from disabled to hidden. Tests should pin down several things. Every button gets its icon and tooltip, both FTP buttons end up hidden, and an edited pattern label is still committed to the list.